The shared-reading check that runs on every level file compares every answer against every earlier one, and it re-reads both answers' readings on each comparison. A full file gives tens of thousands of pairs, and the editor re-runs all checks on a page as the teacher types, so this check is the slow part. It should only do real work on pairs that could possibly be readings of each other. The notes it produces must stay exactly the same: the same pairs, on the same lines, in the same order.

Today `checkSharedReadings` runs a double loop over every later and earlier entry. For each pair it skips entries without a prompt and identical answers, then calls `isReadingOf` in both directions on the raw answer text. That costs a quadratic number of comparisons, and each comparison parses the answers again. Most pairs share nothing, so almost all of that work is wasted.

I plan to parse each answer once into a `Readings` value, keep those values in a list that lines up with the entries, and compare them with `areReadingsOf`. To cut the number of pairs, I keep a hash from each compared reading to the indices of earlier entries that have it. A later entry then only looks at entries it shares a reading with. I rely on one claim: if one answer is a reading of another, the two share at least one compared reading, or both have none. The second case needs its own bucket. Entries whose `compared()` is empty go under the empty string, and a later entry with no readings looks in that bucket. Otherwise "五,・" and "六,・・" would never meet, even though they produce a note today. I will merge the candidate lists, then sort them and remove duplicates, because an earlier entry can share several readings with the later one. Sorting also keeps the old order: earlier entries in ascending order within each later entry.

Entries without a prompt are never asked and never offered. I skip them before the lookup and never put them in the hash, which matches the old skipping on both sides. Their `Readings` value still gets appended, so indices stay aligned with the entries. The rule that each pair is reported once, on the line of the one left out (or the later one when each is left out of the other's), stays the same. I only swap indices instead of pointers. The worst case, where every answer shares one reading, is still quadratic. The index cannot help there, and I don't want to hide that.

For tests, the fuzzer should check that the notes found are exactly the pairs that a brute-force `isReadingOf` loop over all pairs finds, sorted by (line, other line). That would catch any gap in my claim that pairs must share a reading. A verdict row with two answers that have no reading should expect `SharedReading:6`. The 201-row page benchmark should give every answer the reading カンジ so that it measures the worst case.